`vlr contacts list` and `vlr mail list` print only tab-separated lines. A script that reads them breaks when a name or subject holds a tab, a quote or other awkward text, and the contacts listing prints names and addresses without running them through `Shown`, unlike the mail listing. I want both listings to print, with `--json`, a JSON array with one record per item. Contacts records carry the entry id, name, email and, for groups, the member count. Mail records carry the entry id and subject. An empty folder gives `[]`. The plain output stays as it is, apart from contacts names and addresses now going through `Shown`.

Today `ContactsList` walks the Items of the Contacts folder. For each item it prints the EntryID, the Subject, and either "group of N" (when MemberCount answers S_OK) or Email1Address, separated by tabs. It passes the raw text to printf, while the mail `List` already wraps the subject in `Shown`. Neither listing gives a machine-readable form, and anything that parses the tabbed lines goes wrong as soon as a field holds a tab or a newline.

I will give `ContactsList` a bool. The dispatcher in `RunContactsVerb` keeps the exact match on `list` with one argument and adds a two-argument case where the second argument is exactly `--json`. Anything else still falls to the usage error. In the loop I read entryId, name and address once into strings and use them for both forms. For a group the address stays empty, because Email1Address means nothing there. The plain branch then prints through `Shown`, which comes from cli/output.h and needs that include, and it keeps the "group of N" text. The JSON branch builds each record with `wire::JsonString` for escaping. It always includes an `email` key, and it adds `members` only for groups, so a consumer can tell the two apart without guessing.

I considered printing each record as I go, but that makes the comma between records awkward. Instead I collect the records in a string, each one led by a comma when it is not the first, plus a newline and two spaces of indent. After the loop I wrap them in brackets, adding a closing newline only when the list is not empty. An empty folder then prints exactly "[]" followed by a newline. Items whose Item call fails are skipped, as they are now, so they never leave a stray comma. Quotes and backslashes in names are the edge case that matters most, and `JsonString` handles them.

The mail `List` needs the same treatment. There `--json` may come before or after FOLDER, so I filter it out of the arguments before the existing "at most one FOLDER" check. Its records carry `entry_id` and `subject`. Both help texts gain `[--json]` and a note that it prints an array of records.

A test should add a contact whose name holds double quotes, then check three things. First, `contacts list --json` exits 0 and contains the escaped name next to the email. Second, `mail list Contacts --json` shows the same escaped subject. Third, `mail list Drafts --json` on an empty folder prints exactly "[]" followed by a newline. That exact comparison pins down the bracket and newline handling.